The bank dump command checks the bank file's type and size by path and only then reads it. It can hang on a named pipe, and a file swapped between the check and the read escapes both checks. The dump should reject anything that is not a regular file, or that is over the size bound, at the moment it reads. The error should name the file and the reason.

Today dump() calls is_regular_file and file_size on the path, then read_file(file) opens it separately. Nothing ties the check to the descriptor that is actually read. Also, if file_size fails, the size check is quietly skipped. The shared reader now opens the file itself with O_NONBLOCK, checks the type and size on that open descriptor, and takes a byte bound. So the right fix is to drop the local checks and pass kBankDumpMaxFile to read_file. Keeping the checks would duplicate the work, and their messages would compete with the reader's.

The error text changes. A missing file now reads "Cannot read the file …: there is no such file" instead of "No bank file …", and the oversize message comes from the reader. A comment should keep the reason for the bound. The <system_error> and <filesystem> includes in this file probably need a look, since they may now be unused. The reader's behaviour is already pinned by a test that covers folders, pipes, symlink loops and oversize files. Here a test could check that an oversize bank file makes the dump command fail with an error naming the file.